During checkin, every summary field, custom property and dimension looks its name up afresh in the variable descriptions and the current values. With many dimensions this probably grows costly. Lookups should be cheap, and a name met twice in one pass must overwrite its earlier value.

Today `checkInReverseVars` and the dimension readers ask `descriptions.findVarDesc` and `values.getOrAddVarValue` for each name. `readDimensionChain` and `writeDimensionVariable` take both sets as separate parameters. Each of those calls probably walks the whole set, so a large model costs about the square of its variable count. I want one name-to-entry index, built once from both sets at the top of `checkInReverseVars` and `readDimensionVariables`. The private helpers in this header then take only that index, held by reference and forward-declared so the header needs no new include. I could cache per function instead, but that spreads the same bookkeeping across three places.

The edge case is a stripped name that repeats. "Angle@Sketch1" and "Angle@Sketch2" both become "Angle", and the second value must replace the first without adding a second entry. A test should pin this by adding a second Angle dimension and expecting one Angle entry, valued 45.